Two things about "not stored" are misleading today. A plain lookup for a PID that simply is not there leaves an error record in the library's trace, though for us "absent" is a normal answer. And when a PID fails to store, the "segment full" verdict comes from a usage-versus-limit estimate rather than from whether the segment can still supply one more store block. So it can call a segment full that has room, or blame the library when the segment really is exhausted. Both the trace and the reason should tell the truth.

`stored` calls `vorel::lookup` directly, so every miss goes through the library's error path and is traced at whatever `mod_VORELLIB.level` is set to. I'll save that level, set it to 0 for the one lookup, and restore it right after. Because the level is process-wide, this only holds if library calls are serialized. The comment will say `lib_mutex` does that, but I still need to confirm every caller of `stored` actually holds it. A test should look up a missing PID, check that the trace gains no error record, and check that the level afterwards equals what it was before.

`not_stored_reason` currently reads `gshm_get_stats` and reports full when `bytes_in_use + 4096 > bytes_limit`, but only when a limit is set. That is a guess. It ignores fragmentation and per-allocation overhead, and it never reports full when `bytes_limit` is 0. The store grows by blocks of at most one domain block, 2060 bytes, so the honest question is whether the segment can hand out one more. I'll ask it directly: `gshm_alloc` that size, free it at once if it succeeds, and report full if it fails. I'll still fetch the stats, because the message quotes the limit. Any arithmetic threshold I tune instead would drift as soon as the allocator's overhead or the block size changes.

The probe briefly takes space. If the alloc succeeds and the free matters, the probe must not leak, so I'll always free on success. Tests should pin down two cases. A segment too full to give 2060 bytes yields "segment full: limit …". A segment with room yields the "see the server's trace" text.